The engine's re-entrant locks, CriticalSection and Mutex, sit on std::recursive_timed_mutex. When a thread that does not hold the lock releases it, for example the engine code calling Unlock on an object it never took, the behaviour is undefined. The call should instead do nothing and return false. The thread sanitiser also cannot follow every take and release of these locks, so its reports are noisy or incomplete. Re-entrancy, time-outs, TryLock and the std::lock_guard interface must keep working as they do now.

Today both CriticalSection and Mutex wrap a std::recursive_timed_mutex. Lock goes through a TimedLock helper that calls lock() for kInfinite and try_lock_for otherwise. Unlock calls mutex_.unlock() without any check and then NotifyStateChange. The standard library gives no way to ask who owns a recursive mutex, so a foreign Unlock cannot be refused. It is simply undefined. I want the lock to own its bookkeeping: a plain std::mutex, a condition_variable, an owner thread id, a depth count and a waiter count, shared by both classes in one internal helper. Lock re-enters when the caller is already the owner. Otherwise it waits on the condition until depth is zero, with or without a timeout. Unlock refuses when depth is zero or the caller is not the owner. Because everything runs through a plain mutex and a condition, the sanitiser sees each handoff.

A few details matter. The notify_one in Unlock has to happen while the inner mutex is still held. Once it is released, the next owner may drop the last reference to the object and free it. I skip the notify when no one is waiting. TryLock becomes Lock(0). lock() becomes Lock(kInfinite). Both class Unlocks return false without notifying when the release is refused. While I'm here, NotifyStateChange uses a fence that the sanitiser can't see, so a seq_cst fetch_add(0) replaces it.

Tests should check several cases. Unlocking a Mutex that is not held returns false. It can be locked twice and unlocked twice, and a third unlock returns false. For CriticalSection, another thread's timed Lock fails while the lock is held, and that thread's Unlock is refused. After the owner fully releases, a new thread can take the lock with a zero timeout.